The header and per-test comments in the command-line tool's test file run long. Several take two lines and spend words restating what the test name and its body already make plain. Examples are "every kind of bad geometry is reported with its line and what is wrong" and "each says what is wrong." We want each comment cut to a single short line, or two at most, that still says what the test pins down. That includes status codes, strict-mode behaviour and the WKT-to-archive-to-GeoJSON round trip. The file should be quicker to scan, and the tests themselves should not change.

The file opens with a two-line comment saying it runs the built qelshape on small files of each format and checks output, exit status and messages for bad input. Each TEST then carries a two- or three-line comment. MeasuresEveryFormat describes hand-worked measures and the WKT to archive to GeoJSON round trip. BadShapesAreReportedAndSkipped says every kind of bad geometry is reported with its line and the shapes around it are still measured unless --strict. UsageAndFormatErrors gives status 2 for usage and status 1 for unreadable input. InsideAndRepair covers the bow-tie and holed plate. Much of this wording echoes the test names, and the phrases that merely say "what is wrong" add nothing the case tables don't already show.

I'll compress each comment to the facts a reader can't get from the name. The header becomes a single line: output, exit status and messages. MeasuresEveryFormat keeps "measures worked by hand" and the conversion chain in two lines. BadShapesAreReportedAndSkipped keeps "by line", "skipped" and the --strict exception. UsageAndFormatErrors keeps both status numbers, 2 and 1. InsideAndRepair keeps the two shapes and that the repair is written as WKT. I won't delete the comments outright. The status codes and the strict rule are real contracts, and they're easier to read in prose than to dig out of the case tuples.

There's a nearby comment elsewhere in the project, above the loop over kr_Instantiator::names(). It carries a parenthetical, "the errors carry nothing more", that is similarly redundant, so I'll trim it the same way. No code, strings or assertions change. The check is only that the tests build and pass exactly as before, and that no trimmed comment now claims something the test doesn't do.